Applying an audio profile to a running application is handled by its own hand-written copy of the "write these settings into the engine and the record" logic. This copy is separate from the path that restores an application's saved settings to a new tap. The two can drift apart, and they already store defaults differently in the record. Applying a profile should leave the application exactly as the profile describes: every setting it holds is applied, defaults included, and nothing left over from before. The noise gate is left alone. A device that fails to route keeps the app where it was playing.

Today `ProfileControl::apply` calls the engine once per setting. It sets the volume and then the mute, routes or unroutes the output device, and writes all bands of the equaliser, with a flat or absent preset sent as zeros. It then sends balance, compressor (or `CompressorPreset::off()`), limiter, normalization, stereo width and crossfeed. After that it writes the same values into the record through `records_.change` with a long field list. Meanwhile `AppMixerRecord::restore` and `replay` already do most of this for new taps. The profile path keeps its own local band count and its own rules for what counts as set. It stores default values such as a zero balance directly into the record, where restore would probably leave them unset. Two copies of one mapping is the real problem.

I can't simply call restore and replay from the profile path as they stand. `restore` only copies settings that differ from the defaults, so a profile with defaults would leave the running tap's earlier values in place. `replay` assumes a fresh tap: it only sends a mute when muted and skips defaults. So `restore` should assign every field, setting those at their defaults to unset. It still leaves the tap, solo, noise gate and readings alone. `replay` needs a mode: `newTap` sends only non-defaults, while `profile` sends defaults too so nothing lingers. The mode also needs to know where the tap is currently playing. With that, the profile path becomes a single `records_.change` over a shared `kSavedFields` set. It calls restore and then replay in profile mode. It passes a device check that always answers yes and forgets failed routes. It also passes the device recorded before restore as `playingOn`, which keeps today's behaviour: a failed route leaves the record on the old device.

The other callers need a look too. `TapControl` should build its field set from `kSavedFields` plus the noise gate and pass `newTap` with no `playingOn`. A failed route then still falls back to the default output, as it does now. For `restoreSavedSettings` on a record that already holds settings, restore now overwrites rather than merges, which I think is what a restore means. There are edge cases. A profile with no device on an app routed elsewhere must unroute it, while an app already on the default output must get no routing call. The mute must be sent explicitly in profile mode, after the volume.

Tests should cover several cases. Applying a default profile to a tap carrying EQ, compressor, width and a device should reset all of these in the engine and leave them unset in the record. The noise gate must stay untouched. A failing route should keep the previous device. A new-tap replay should still send only non-defaults.